The string lists can't be read from or written to files or streams today, so anyone holding text on disk has to split and join it by hand. They should load a file or stream into lines and save lines back, in UTF-8 by default or in a chosen encoding. A UTF-8 byte order mark should be recognized, and bad bytes should be reported at their offset. A failed load or save must leave both the list and any existing file untouched. Separately, comparisons fold only ASCII case. Sorting, searching and name lookup should follow the process's global locale instead.

Right now TStrings holds a line break, a name=value separator, an update count and the case flag, but it has no notion of an encoding. Nothing moves its text to or from a file or a stream. CompareStrings picks CompareStr or CompareText, so it compares bytes or folds only ASCII letters. That is why a list holding accented names sorts and matches in a way a user in a non-C locale would not expect.

For I/O I want TStrings to carry a non-owned encoding pointer, FEncoding, null by default and standing for UTF-8. LoadFromStream reads every byte up to the end in chunks before touching anything. It picks the given encoding, or else UTF-8 when the data starts with its preamble, or else the default, and skips that encoding's preamble. It then decodes strictly, passing the skipped length so that an EEncodingError offset counts from the first byte read, mark included. Only after decoding succeeds do I set FEncoding and call SetText. Routing through SetText means lines split exactly as they do there and a TStringList fires OnChanging and OnChange once, not per line.

LoadFromFile wraps a file stream. A missing or non-regular file raises EFOpenError before the list is touched. SaveToStream writes the preamble followed by GetBytes(GetText()). For files I could open the target and write straight into it, but a half-written file after an encoding error would destroy the user's data. Instead SaveToFile hands the stream writer to a replace-file helper. It writes beside the target and renames over it, keeping the permission bits and following a symlink to the file it names. That way a failure leaves the old file and no stray temp file. I still need to check that helper's behaviour against those promises. Both pairs get convenience overloads without an encoding, plus virtual ones taking one. Assign must copy FEncoding along with the line break and separator.

For comparison, CompareStrings switches to AnsiCompareStr and AnsiCompareText, which use the global locale. In the classic locale they still reduce to byte-wise or ASCII-folded comparison, so existing behaviour holds there. Fetching the global locale for every comparison in a long search would be costly and could change mid-search if another thread swapped it. So FindSortedLine, IndexOf and IndexOfName take a TLocaleScope once for the whole search. That's why the header now pulls in the detail LocaleScope header, alongside Streams.h for the stream overloads. A caveat goes in the doc comment: sorted lists sorted under one locale must be re-sorted after the global locale changes, since their order no longer matches the comparison.

Edge cases I need to cover: an empty input, text with and without a trailing break, and mixed CR, LF and CRLF breaks. A custom line break such as "|" must round-trip. A stray byte, a sequence cut short at the end, and a lead byte without its follower must each be refused at the right offset, and the mark must count toward it. ISO 8859-1 writes no preamble and '?' for unmappable code points.

Tests should check that loading matches SetText line for line, and that saving yields the BOM followed by GetText. Error messages and offsets should be exact, and a failed load should leave the lines unchanged. A test encoding that throws partway must leave the existing file intact with nothing else in the directory. GetEncoding should report what was loaded. Locale tests should confirm classic-locale results are unchanged and that a real locale orders and matches accented text.